The library window's Help > About item does nothing today. Choosing it should bring up the reader's about box: its installed picture, its name, and an OK button that closes the box again. Users expect the standard about box to work from this window.

The collection window's command enum lists kNewJournal = 0, kOpenJournal = 1, kMessageLog = 3 and kQuit = 4, but nothing is at 2. So the about item's command, which is probably 2, falls through the switch in _command and nothing happens. The fix is to name value 2 kAbout and handle it in _command. The handler asks the application object for its own about box through _pg(c)->showAboutBox, with the name text looked up as string 319. I reuse the application's box rather than building a dialog here, so the picture and the OK handling stay the same across every window.

There is one edge case. A context may have no application object, so I check c->app before calling showAboutBox and do nothing if it is missing. A test should fire the "about-box" item, wait for an "aboutbox" popup to appear, and check that it has a pixmap label and the expected name text. It should then click OK and confirm the box goes away.